In member management, the inner transfer entry for members (function 23343) and the one for applicants (23643) do nothing. A clerk cannot move a member or applicant to another organization of the same installation from the screen where people are managed. Choosing the entry should open the transfer window. The clerk picks the source branch and the people, or gets told what is still missing. Once a transfer goes through, the member list should refresh. The unit a moved person receives should agree with the units the member screens themselves offer for that organization.

Today the person half of inner transfers sits beside the organization half. It lives as PersonInnerTransfer under the org code, and the org transfer test exercises both. The person part has its refusals (no source, same organization, no destination, nobody chosen, a committee as destination) and MovePersons, which rewrites A0160/A0162 and the branch relation in C03. TransferUnit picks the unit with its own private firstUnit query over D16, ordered by SORTID then name. When the destination has no unit of its own and its D0121 category is "711", it falls back to the first unit of the D0127 parent. Nothing in member management reaches any of this: TfmPMManage::Dispatch has no case for 23343 or 23643.

I want the person transfer to belong to the member module, since that is where the clerk starts it. So I'll move PersonInnerTransfer under client/member and wire both ids in Dispatch. The window opens with TTransferredPersons::Members for 23343 and Applicants for 23643, and RefreshList runs only when it reports a transfer done. The constants go into MemberFunction and ApplicantFunction next to the existing Exit and TransferList ids.

For the unit, I won't carry the duplicated firstUnit-plus-711-fallback along. The member module already has PersonUnitNames, which is what the member screens use to list the units a person may belong to. I'll make TransferUnit take its first entry, so a transferred person lands on the same unit the edit form would offer first. Keeping two slightly different rules would drift. One thing still needs a look before I rely on it: whether PersonUnitNames orders by SORTID the same way and covers a party group with no unit by falling back to its parent. The old test expected exactly that, with the lower SORTID winning, though its name sorts first as well. If an organization has no unit at all, value(0) gives an empty string, which matches the old empty result.

The person cases come out of the org transfer test, leaving it about organizations only. The refusal table and the scenario with two members going into a unitless party group should live with the member code, probably in a test next to the moved source. I mustn't just drop them. The joint-branch and party-group destinations are not refusals, and the applicant and former-member wording differs from the member one; both points are worth keeping pinned.

Separately, TFmOrgInnerTransfer gets an explicit destructor that disconnects m_destination from the window. During destruction the trees clear themselves and emit current-item changes into a form that is already half torn down. Disconnecting first avoids slots running on dead members. The new check-out window probably wants the same care if it listens to its trees the same way.

The manager test should drive 23343 end to end on "001.001". The source list should hold only the branch's own members, one here, and exclude party-group members, applicants, inflows and former members. Pressing OK without a destination should give "请先选择调入组织！". Pressing it with nobody selected should give "请先选择要调转的党员！". Then comes the confirmation "是否要将所选人员转出？" and "党员转出成功！". After that, A01 should show the moved person under "001.0011", the dialog list should be empty, and the manager list should refresh down to the remaining people.